Several storage form pages build their text labels with their own private helpers. One creates a label at a point, another a fixed-size aligned box, another a word-wrapped box. Each page copies the same few lines of TLabel setup with small differences, so label behaviour can drift between pages, and every new page copies the helpers again. The pages should share one way of creating labels, either placed at a point or sized to a box with its alignment and wrapping. The chapter, welcome and about pages must look exactly as they do now.

In this chapter settings form, the constructor uses two file-local helpers. Label news up a TLabel and sets its font and colour. When a string id is non-zero it also sets the caption from Str, and then it moves the label to a point. BoxLabel calls Label without text and turns off auto-size. It sets the alignment and resizes the label to the box. Two callers, ExercisesHint and TipLbl, then turn on word wrap by hand, and ExercisesHint also sets its caption by hand afterwards. The welcome page has its own TextLabel, which always wraps and always sets geometry and caption. The about page has yet another Label, which sets the caption without checking for zero. That is three copies of one idea.

I want one pair of overloads, MakeLabel, next to the other shared widget code in controls, where PixelFont and PointFont already live. The point form is the old Label as it is, including the check that skips a zero text id, so callers that fill the caption later still work. The box form takes a QRect, a flags int and a text id. It builds on the point form, turns off auto-size and sets geometry from the box. For wrapping I considered a separate bool or a separate call, but Qt already defines Qt::TextWordWrap as a flag that can be combined with the alignment flags. So the flags argument carries both: the helper passes that bit to SetWordWrap and the rest, masked, to SetAlignment. Callers that only want an aligned box, such as ExerciseIDLbl or the figure value labels, pass plain alignment and default to no wrap. Callers that want wrapping add Qt::TextWordWrap.

One difference needs checking. The old BoxLabel only resized the label, and its position came from the move in Label. The new box form calls setGeometry with the whole box. That sets the same top-left and size, so the result should be identical. In the new form the caption is set before auto-size is turned off, while in the old form ExercisesHint got its caption last, after wrapping was set. I still need to check that TLabel recomputes its layout when auto-size or wrap changes, so that an early caption does not leave a stale size behind. The explicit geometry afterwards probably settles it either way.

The welcome page always wrapped, and it never said how its text was aligned. So I make its calls pass AlignLeft | AlignTop | TextWordWrap explicitly. I should confirm that TLabel's default alignment was left/top, or the welcome text could shift. The about page changes to the point form directly. Its CreditsLbl still sets auto-size, wrap and size by hand after creation, which is fine to leave as it is. Its texts are all non-zero, so the new zero check changes nothing there.

The pictures header also moves from gui/storage/page_pictures.h to gui/widgets/pictures.h, and exercise_list moves under gui/widgets, so the includes have to follow. Controls now includes strings and qt_text, because MakeLabel needs Str and ToQString. The declarations belong in the controls header. Any other page that still carries a local Label-like helper should get a look and be converted too.

A test should create each overload on a plain parent. It should check that the point form leaves auto-size as it was and sets the caption only for a non-zero id. It should check that the box form ends up with the exact geometry, the alignment without the wrap bit, and wrapping only when Qt::TextWordWrap is passed.